Speaker embedding runs the embedding layers once per group of same-length windows. Each group's pooled statistics go through the small linear layers on their own, so a batch with many distinct window lengths makes many tiny matrix calls. The layers should run once over the whole batch.

Today embedGroup encodes one group of windows with a single frame count, pools them into scratch.pooled, and then runs every EmbeddingLayer over just that group's rows with inference::linear. It alternates between scratch.layerA and scratch.layerB and copies the final E-wide rows into embeddings at members[w]. Groups are split by length, so the layers run once per length bucket with small row counts. I want the group work to stop at pooling. So I rename it poolGroup and have it scatter the 2·channels_-wide pooled rows into a batch-sized pooled buffer. embed then runs the layers once over all batch rows.

The per-thread layerA and layerB buffers become unnecessary. Scratch probably needs different fields, and embed must own the ping-pong buffers for the layers. The header comment and declaration change with it. A test should check that embeddings for a mixed-length batch match those from embedding each window alone. The output must stay in input order even though members puts windows out of order across groups.